The analysis document's title page is filled in separately by the command-line export and by the export dialog, with the code for it copied in each place. When the project is untitled, the file name comes out blank. Both paths should give the same title page, and an unsaved project should show "(not saved)".

Today ExportDocument and CDocumentExportDialog::Export each build a forms::DocumentRequest by hand. Each sets RiskPercentile and takes FileName from QFileInfo(...).fileName(). Each sets Date to today's date in ISO form and Version to WEXA_VERSION. Because of that, both include QDate (and the command-line file also includes QFileInfo) only to do this. When the project path is empty, fileName() is empty, so the title page has no name at all. Fixing that in two places invites drift. I'll add one function next to DocumentPdf in the ui namespace that takes the project file and the percentile and returns the request. An empty name becomes "(not saved)".

The dialog still sets Sensitivity on the returned request itself, since that stays specific to the dialog. The header needs results/DocumentJob.h and QString, and the now-unused includes can go from the callers. I should check whether the dialog still needs QFileInfo for other things before dropping it. A test should pin the empty-path fallback and check that a full path reduces to its bare file name.